Window classes, controls, bitmaps and icons all look up their module by asking for the process's executable module. That is wrong whenever this code runs inside a DLL. The library should resolve resources and class registrations against the module it is actually linked into, and do it in one consistent way.

Today TWinControl::CreateHandle passes ::GetModuleHandleW(nullptr) to CreateBound as the instance handle. That is the handle of the process executable, not necessarily of the module this code lives in. The form, button and taskbar classes are registered the same way. LoadBitmapResource and the MAINICON load in TApplication do the same too. If this code ends up in a DLL, classes would be registered under the wrong instance and resources searched in the wrong image, and CreateWindowExW would presumably fail to find classes registered against a different hInstance.

Rather than patch each call site differently, I am routing every one through a single HInstance() helper in Module.h. The creation call here just swaps its last argument and otherwise stays the same. Registration and creation must agree on the instance, so all call sites change together, tests included. A test should confirm that classes registered with HInstance() are still found when windows are created with it.